The UI test harness today shows only empty framed forms nested in each other: an "outer" form, an inner one and a translucent one drifting over them. It exercises none of the controls the framework offers. That leaves no quick way, by eye or headless in a PNG, to see labels, text buttons, radio panels, keyed and translucent pictures, a status line or hints working together. The captioned form should hold such a set of controls, use a font from the harness folder, and take the focus. In headless runs it must also be possible to move the pointer onto the OK button after a chosen number of frames, so that its hint can be captured.

Right now Forms::Open gives the outer form frame style 5, caption buttons 1|4|16, the title "outer" and the rect (40, 40, 400, 300). The inner form opens inside it at (60, 80, 200, 120), and the glass form has alpha 160 and is moved by the Drifter. HarnessApp counts painted frames. It can inject an E keypress at --error-at, it ends the modal loop at --frames, and in --saveload mode with --frames it runs a script every 5 frames. Nothing in it puts a real control on screen, and nothing moves the pointer.

I'll keep the controls out of main.cpp in a separate Showcase unit. Its job is to load a font from the program folder, open its controls inside a given form, and close them again. Inlining all of that into Forms would crowd the harness. Main builds a Showcase after the display opens and calls LoadFont with app.GetProgramFolder(). Forms::Open takes the Showcase so it can hand its font to the outer form before opening it. On shutdown, showcase.Close() has to run before forms.Close(), so the controls go away while their parent still exists. The outer form gets the title "uiharness" and a status text inviting the user to point at a button. I'm moving the inner form to (10, 124, 220, 110) so it no longer covers the area where the controls sit.

Focus is the tricky part. TWinApp asks for the focus itself when the loop starts, so focusing the outer form inside Open would probably just be overridden. I'll record the form with FocusFirst and call Show on it inside HandleEvent once frames_ reaches 1, then clear the pointer so it happens only once. Doing it after the base class has handled the event puts the request after the application's own. It does mean focus depends on the frame count and not on any particular event. That is enough for a harness. In --saveload mode FocusFirst is never called, so the pointer stays null and nothing runs.

For hints I'm adding --hint-at N, parsed just like --error-at. When frames_ equals hintAt, and only once (a hintMoved_ flag), I call platform::InjectMouseMove on the display window at a fixed point that is the centre of the OK button, 101, 114 in screen coordinates. Those constants are tied to the outer form's rect and to whatever layout Showcase gives the OK button, so I need to keep both in step. The hint then has to show within the frames that are left before --frames ends the loop. Since hintAt defaults to -1, interactive runs stay unchanged. The usage text in the header comment and in main's error message needs the new option, and the header should say the folder now also holds the font.

What happens if the font file is missing? The harness writes resource.ini and uiharness.ini when they are absent, but not the font. LoadFont should probably fall back quietly so the harness still starts. That needs a look when I write Showcase.

For tests, a headless run with --frames and --png should produce a frame showing the controls, with the captioned form focused. A run with --hint-at set a few frames before the end should show the OK button's hint in the final PNG. It's also worth checking that --error-at still shows the message box over the new controls, and that --saveload is unaffected.